The large sketch view of a multi-seam tab has no minimise button. Some window managers still let the user minimise it, and then it vanishes with no way to bring it back. That view, and fixed-border dialogs too, should come straight back to normal whenever something minimises them.

The large view opened by cmdViewLarge leaves out Qt::WindowMinimizeButtonHint on purpose. The fixed-border dialogs leave out both the minimise and maximise hints, and their minimum and maximum sizes match. A flag is only a hint, though. A window manager that draws a minimise button on every window can still set the window to Qt::WindowMinimized. With no taskbar route back in this app, the modal view is lost. The flags alone cannot prevent this, so the window has to react to the state change itself. It should notice it has become minimised and restore itself, probably from its change-event handling. A restore done during the state transition may be overridden, so queuing it is probably safer.

The test first checks that the hint is still missing. It then calls setWindowState(Qt::WindowMinimized) and waits up to 1000 ms with qWaitFor until isMinimized() is false. Only after that does it press Escape. For the dialogs, it also checks that the window is still visible after the restore. The same handling is needed in the shared fixed-border dialog base, and that code still needs a look.